The library's shared state is protected by locks only through comments and convention, and some files use a plain standard mutex that the compiler cannot reason about. I want every lock and the data it guards declared so the compiler's thread-safety analysis can catch unguarded access.

In this file the connect-ID counter, g_connectIdCounter, is guarded by a std::mutex through a std::lock_guard in getConnectID. The compiler does not know the mutex and the counter belong together, so a future read of the counter without the lock would pass silently. The library already has CLock and CAutoLock, and these are being marked as a capability and a scoped capability. Switching the mutex to CLock and tagging the counter GUARDED_BY(g_connectIdLock) lets the analysis check the one access, which is the call to NextConnectID under the scoped lock. I keep the change consistent with the syslog and thread code, which move off std::mutex too, instead of annotating std::mutex separately. After this the mutex header is no longer needed here.

There is no change in behaviour: one lock, held for the same scope. A build with the thread-safety warnings turned on should show no warnings for this file. Probably CLock's header reaches this file through another include, which I still need to confirm.